When there is no screen, alerts are answered automatically with their first button. For a question this means "Ok", so the user's question is answered yes even though nobody chose. A question should instead be answered "Cancel" when unattended. Plain messages should still be answered with their enabled "Ok".

In this file, AnswerNow runs when there is no screen. It takes the box's DefaultChoice, logs what it answered, and clicks that button. AnswerOpenSheetLater re-checks an open sheet on the next event-loop turn and answers it if a choice exists. DefaultChoice returns the first button when that button is enabled, and only otherwise falls back to EscapeChoice. So ShowQuestion resolves to "Ok" and returns true, and RunModal on an Ok/Cancel alert returns true as well.

I want the unattended answer to match what Escape would choose. That is "Cancel" where the box has one, else the first button if it is enabled, else nothing. Keeping the first-button rule and special-casing questions would duplicate the Escape logic, so I am replacing DefaultChoice with UnattendedChoice and calling it in both places here. The header comment also needs updating.

Edge cases: a box whose only Ok is disabled has no choice. It is logged as "no button to answer with", and a sheet waits until Ok becomes enabled. Tests should pin down that a question logs "answered \"Cancel\"" with "result = 0" and never "result = 1". They should also cover the RunModal cases for Ok/Cancel, Ok/Cancel with Ok disabled, Ok alone, and a disabled Ok alone.